Today the printer interface's contract is vague. It says PageWidth/PageHeight are "the printable area in printer pixels" without saying what area that is. It also doesn't say whether the print dialog keeps the chosen paper and orientation.

Implementers and tests need to know two things. First, that the area is the printer's imageable area for the paper and orientation, and that a PDF file's area is the whole sheet. Second, when the print dialog changes the paper and orientation.

In TPrinterPeer, PageWidth and PageHeight are documented only as "the printable area in printer pixels". That leaves room for a driver-side margin, and the tests built on it. They computed expected positions by offsetting from Qt's pageLayout paintRect origin, so a PDF job's layout depended on Qt's default margins. The PDF writer is now meant to use the printer's printable area. For a PDF file that is the whole sheet, with the canvas origin at the sheet's corner. The interface comment should say that, and match the TPrinter comment, which adds that no margin of our own is added. The PrintDialog comment also needs to say that the paper and orientation stay as they were unless the printer's properties change them. Without that, one might expect the dialog to reset them.

These are comment-only edits to the peer interface. The real behaviour lives in the Qt peer and needs its own check. Tests should pin two things. A PDF job's page size should equal the paper size in points times resolution/72. Ink should land relative to the sheet's corner. A queue with margins, such as Merlo_PDF_Margins, should cover the non-PDF case.